The focus ring on the switch control is drawn with its own hard-coded opacity and pen width. Other keyboard-focus indicators in the panel may not match it. The switch's focus ring should follow the panel's shared keyboard-focus look so that focus reads the same on every control.

In SwitchControl::paintEvent, when the control has focus, the track is outlined with an empty brush. The pen is set to the "on" colour at 0.6 opacity with a width of 2, and both numbers are literals used only here. The panel already has a KeyboardFocus helper. Other places are moving their repeated keyboard logic into it, such as the "plain key, ignoring the keypad modifier" check in ScrollKeys and ShelfItemView. So the focus-ring values belong there too, as a ring opacity and a ring width that every control can share. I'll include KeyboardFocus.h and take both values from it. I'll leave the colour base and the rounded-rect geometry alone.

The constants should start at the current 0.6 and 2 so the switch looks the same as before. Other custom-painted focus rings probably still use their own literals and need a look so they adopt the shared values as well. There's little to test beyond a rendering check that the ring appears only while focused and is unchanged.